The test sources include headers by bare filename, such as "FakeSerial.h" or "uGlobal.h". This only builds because every header directory sits on the include path, and a reader can't tell which module a header comes from. Includes should name their location in the source tree so ownership is clear and name clashes are avoided.

Right now the record-session test pulls in CsvFiles.h, RawReplies.h, RecordSession.h, FakeSerial.h, ProgramState.h, UnitData.h and the rest by bare name. That works only because the build adds each directory to the search path. The same flat style runs through the other test, fuzz, soak and Qt UI sources. I want every include to carry its path from the root: core/ for uGlobal.h, record/ for the session and CSV code, testing/ for the shared fakes and fixtures, and tests/record/ for UnitData.h. I'm not adding per-file forwarding headers or more search directories. That would keep the ambiguity I'm trying to remove.

I'll keep each block sorted alphabetically by full path, which reorders the lines. The namespace and the test body stay the same. The build configuration probably still needs a look. The project root has to be an include directory, and the old per-directory entries could then be dropped, so a stray bare include fails to compile. There's no behaviour to pin down. A full build of every test target, including the UNITSIM_PROGRAM and Qt variants, is the real check.